We can read a local file for sending to the terminal, with all the usual checks: no hang on a FIFO or device, a clear reason in words when the path is not an ordinary file. But we have no way to copy a local file to another local path with the same care. We also have no way to ask up front whether a path could be copied at all. We want both. A copy must replace an existing destination only with a complete copy, and a failed copy must leave the destination as it was. Refusals should read like the existing send messages, but speak of copying.

Today ReadLocalFile does all of its checking inline. It rejects an empty path with "no file name given". It then opens the path with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, so that a FIFO without a writer or a device cannot stall us. Next it runs fstat on the open descriptor, and if S_ISREG fails it builds the "is %s, not a file that can be sent" message from kindOf. After that come the size limit against maxBytes and the read loop. Every early exit closes the descriptor by hand.

I need two new operations with the same front half. One only reports whether a path is copyable and returns the reason in words. The other really copies. Pasting that open/fstat/S_ISREG sequence into three places invites drift, so I will pull it into a helper in the anonymous namespace, openOrdinary. The helper has three outcomes. It returns a descriptor on success. It returns -1 with `why` filled for an empty name, an open failure or an fstat failure. It returns a separate sentinel, kNotOrdinary, when the path opened but is not a regular file; in that case it has already closed the descriptor and left `st` filled in. I do not let the helper write the "not an ordinary file" text itself, because the wording differs per caller: "can be sent" for ReadLocalFile and "can be copied" for the new calls. The caller builds that sentence from kindOf(st.st_mode). ReadLocalFile then collapses to: call the helper, set the send message on kNotOrdinary, and return false on any negative result. Its other messages keep the same text.

I keep open-then-fstat rather than running stat on the path first. A path-based stat followed by open leaves a window in which the file can be swapped. Opening without O_NONBLOCK would also bring back the hang on a FIFO. A directory opens fine read-only, and fstat then reports it, so it lands on the kind message instead of a confusing read error.

CopyableFileProblem calls the helper and closes the descriptor if it got one. It returns `why`, which stays empty on success because the helper only writes it on failure. CopyLocalFile clears O_NONBLOCK once it knows the file is regular, so the read loop is ordinary blocking I/O. It opens a SafeFileWriter on the destination and copies in 64 KiB chunks, retrying on EINTR. On a read or write error it returns early, and I rely on the writer dropping its temporary when it goes out of scope without Commit; I should confirm that in SafeFile before depending on it. Only a successful Commit puts the copy in place. There is no size limit here, unlike ReadLocalFile, since nothing is headed for the terminal's memory. Every path must close the source descriptor, including the writer-open failure.

Outside this file, the header needs declarations for both functions, with comments saying the destination is replaced only by a complete copy, and this file needs the SafeFile include. The transfer side is being reorganised at the same time (the busy-window and writer-sink helpers are moving into a shared parts header), so the caller of the copy probably lives there. That wiring still needs a look.

Tests should check each refusal case. A FIFO with no writer must return promptly with a message naming its kind. A directory must be refused as not an ordinary file. A missing path must give "path: strerror", and an empty name the no-name text. Copying should produce identical bytes. If a copy fails, a pre-existing destination must be left unchanged. ReadLocalFile's send wording must stay as it is.